When the operator cancels a command, a request that is already waiting on a silent or hung terminal keeps blocking until its full operation timeout runs out. A cancel should end the wait promptly, even against a terminal that never answers, so the operator is not left stuck.

Today Link::transact takes only the request, the reply and a timeout. The stream implementation blocks in waitForBytesWritten and waitForReadyRead for whatever remains of the deadline, so nothing can interrupt it short of the operation timeout. The control's cancel flag is never consulted while a request is in flight. I want the interface to accept an optional callable that reports cancellation, defaulted to empty so existing callers still compile. The contract should state that once it fires the wait ends within a short grace period, and that the link is closed under the request with ERR_COMPORT_ERROR. A grace period, rather than failing instantly, gives a terminal that does answer time to finish and keeps the exchange in step. Closing the link is how a hung terminal is escaped.

Other things have to follow. The stream link has to wait in slices and poll the check. Because a sliced wait that only timed out is no longer an error, it must tell a timeout apart from a lost peer. The control has to pass its check through on the hello and on every call, and it must not reconnect once cancelled. Tests should pin down that a cancel against a silent peer returns ERR_COMPORT_ERROR within the grace period rather than the full timeout. They should also check that an empty check behaves as before.